The data module is moving to guarded access: its host, client and network tables are reached only while the module is locked, and settings and network lists are replaced as a whole. The station intake tests still assign network lists directly and read and edit table rows through the old unguarded members, so they no longer fit the module. They should use the guarded access, release it before each new datagram, and compare whole rows, so that a change to any field is caught and not only the fields a check happens to name.

Today most station intake tests build a TDaten and set `daten.NetworkLists.LocalSubnets` directly. After feeding datagrams, it reads `HostTable()[0]` or `ClientTable[0]` and checks a handful of fields one by one. Some tests also write into `HostRowAt(0)` between datagrams to mark a row, for example with a name or byte counter, and then check whether intake kept or dropped the mark. All of this relies on the tables being plain public members, and the data module no longer allows that.

In the data module, settings and network lists now have whole-value replacement (`ReplaceNetworkLists`, `ReplaceSettings`), and the tables sit behind `Lock()`, which returns a guard exposing `Hosts()`, `Clients()`, `HostRowAt`, `FindHost` and `HostCount`. Its own tests include a case where taking the lock twice stops with a message. So each test here that sets `LocalSubnets` has to do it through `ReplaceNetworkLists` with only that list filled, and reach rows through a lock.

The lock rule decides the shape of the tests. `HandleStationDatagram` probably takes the lock itself, so no guard may be alive when it runs. Where a test edits rows between datagrams, I put the guard in its own braced block that closes before the next call, except for a single edit made through a temporary guard. In the alternating-MAC loop, the guard taken for the check after the second datagram lives only until the end of the loop body, so the next iteration's call is clear. For single reads I use `daten.Lock()->...` as a temporary, which releases at the end of the full expression. I must never write two `Lock()` calls in one expression, and none of these comparisons need that.

I could keep the field-by-field checks and only route them through the lock. Comparing whole rows against an expected `THostRow` or `TClientRow` is stricter and shorter, though. It also pins the fields the old checks left out, such as the device on the moved row and the last-seen time. For the row that survives a refresh, I copy the row while holding the lock, right after marking it with "anna" and "99". Then I change only `HostLastSeen` to "0.75" and `HostDevice` to "wlan0". The test now states that nothing else moved. For a newly added or replaced row, I rely on the default-constructed `THostRow` carrying the values the old checks named, such as the name "-" and the down-byte count "0". That needs a look at the row defaults before I trust it. Client rows are brace-built in the order rssi, MAC, last seen, AP IP, name, location, matching how other tests build them. The second signal report keeps "0.5" because the fixture clock has not moved.

Whole-row `QCOMPARE` needs equality on the row types, and a failure should print something readable. So this file includes `Printers.h`, which probably supplies the `toString` overloads for rows and lists, as the other test files now do.

The tests should still pin what intake does. An address report adds exactly one host. A repeated report refreshes only last-seen and device. A different MAC drops the old row and appends a fresh one at the end with zeroed counters, so `FindHost` points there. Reports that change no table leave both tables empty. Eight-bit text in device and location stays byte for byte.